The Shift virtual-key code 0x10 is defined separately in several places: the font dialog, the station's recent-files handler, and their tests, one of which writes the raw number. It should have a single shared definition next to the other virtual-key constants, so every Shift+click check and test uses the same value.

Right now TSorvaB::Speed1Click checks backend.IsKeyDown against a file-local kVkShift of 0x10 held in an anonymous namespace. TStation::FF0Click has its own copy of the same constant. The dialog test declares a third copy, and the recent-files test writes {0x10} directly. The shared keys header already lists kVkBack, kVkTab, kVkReturn, kVkEscape and others as inline constexpr ints in namespace ui, but Shift is missing. That gap is probably why each file defined its own.

I'll add ui::kVkShift = 0x10 to that header in code order, between Return and Escape. Then I'll include ui/keys.h here, drop the anonymous namespace, and use ui::kVkShift. The station file and both tests get the same treatment. Behavior doesn't change: Shift+click still erases the font section and shows kFontsReset, and in the station it still clears and hides the recent entry. The existing tests already pin these paths down, so they only need to switch to the shared name and keep passing.